The track record code in the map-source reader keeps its own private helpers for reading and writing integers and doubles in record bytes. These helpers copy raw memory and only assert at compile time that the host is little-endian. The project already has a shared little-endian byte facility, and other readers and writers are moving onto it. This file should read and write point counts, coordinates, altitudes and times the same way, with no private copy, so byte-order handling lives in one place. The track format must stay byte-for-byte the same.

Today this file defines two templates in an anonymous namespace. ValueAt memcpy's sizeof(T) bytes into a T and has a static_assert that std::endian::native is little. PutValue memcpy's a value straight into a byte pointer. They serve several places. TrackRecordView::pointCount and SetPointCount use them on the track header at kPointCountOffset. StartTrackBody reads the point count to size a new record. GetEntry decodes each point: latitude at offset 0, longitude at 4, time at 18, and a double altitude at 9 that it narrows to float. RebuildFromEntries writes the same fields back at the same offsets.

The problem is duplication, and an implicit assumption about the host. The file format is little-endian. These helpers give correct results only because the host is too, and PutValue has no assert at all. The project already includes bytes/LittleEndian.h elsewhere. The record cursor's EmitU32 is moving from a raw memcpy, commented as little-endian hosts only, to StoreLe. The ByteReader header already pulls in the same header. Having a third private copy here means byte-order rules live in several places.

I'll swap ValueAt for LoadLe<T> and PutValue for StoreLe, and drop the private templates. Then <cstring> has no remaining use in this file, so I'll remove it and include bytes/LittleEndian.h directly rather than rely on a transitive include. I could keep thin local wrappers that forward to LoadLe and StoreLe, but they would add nothing. Calling the shared names directly makes each call site read as what it is.

The edge cases come from the types. StoreLe is called without an explicit template argument, so the type is deduced from the argument. That means the static_cast<double> on altitude must stay, or a float would be written into the eight-byte field. Latitude, longitude and time must keep their current declared types for the same reason. I should confirm that LoadLe and StoreLe accept double and signed int32. The record cursor's call site uses only std::uint32_t, so I still need to check how the header handles floating-point and signed types. The time-valid flag at kTimeValidOffset is a single byte store and stays as it is. Offsets 9 and 18 are unaligned, so the shared helpers must not assume alignment. I should check this before relying on them.

For tests, a round-trip through RebuildFromEntries and GetEntry should pin down negative latitude and longitude, a non-integral altitude, a nonzero and a zero time, and a point count above 255. That last one exercises more than the low byte. A fixed byte fixture for one track point, compared byte-for-byte after a rebuild, guards the on-disk layout independently of the helpers. SetPointCount followed by pointCount should also round-trip.